The command-line tool's --convert path can already decode files that only FFmpeg reads, such as M4A, WMA, WebM or the sound track of an MP4 or MOV. The help text, usage line and folder handling don't reflect that, so users don't know these files work. A long recording also can't be analysed at all, because the analyser rejects anything over ten minutes. Users need a way to pick a part of at most ten minutes from a longer file, given as times like 90.5, 1:30 or 1:02:30, and clear errors when the times make no sense. Folders should take these formats without picking up files they shouldn't.

Right now the CLI's --convert documentation only lists what libsndfile reads, and the usage line offers nothing for choosing a part of a file. The sound layer already falls back to FFmpeg inside openSource when libsndfile doesn't recognise a file. So a single M4A named on the command line probably works already, but nothing tells the user. When a converted file runs too long, the analyser returns kTooLong. The user then gets only the generic conversionAdvice, with no way to act on it short of cutting the file by hand.

My plan is to add --start and --end as options that take values. I'll parse them with sound::parseTime, which accepts plain seconds, M:SS, M:SS.mmm and H:MM:SS. The results go into a sound::ReadOptions field called part on Options, through startSeconds and endSeconds. Reusing ReadOptions, rather than a new pair of doubles, hands the range to the reader in the form it already expects, so the cut happens while decoding and not after a full read. Given records which of the two was given last. That lets checkCombinations report "--start needs --convert" or "--end needs --convert" by name, the same way --keep-wav and the conversion options already do.

The range needs checking up front. If endSeconds is set (not negative) and isn't later than startSeconds, I reject it. The message depends on startSeconds: "--end must come after --start" when start is above zero, and "--end must be later than 0" when it isn't, since then the user only gave --end 0. I assume the default for endSeconds is a negative sentinel meaning "to the end"; I still need to look at ReadOptions to confirm this. Other limits the help text promises, that the part lies within the sound and lasts at most ten minutes, are enforced further down. When kTooLong comes back under --convert, the advice should suggest --start and --end with a concrete example, in place of the generic advice.

Folders are the subtle part. wantedInFolder currently calls describeSound under --convert on every file that isKeptWave lets through. With the FFmpeg fallback on by default, FFmpeg could claim files that aren't sound recordings, such as the preview's .vgm output, which it would happily play. I'll add a tryFfmpeg flag to describeSound and openSource, defaulting to true so existing callers keep their behaviour. In folder scans I'll pass sound::hasFfmpegExtension(path), so FFmpeg is asked only about names like .m4a, .mp4, .wma, .webm or .mkv. Every file libsndfile reads still qualifies, and kept *.44k.wav files stay excluded through isKeptWave. Opening files only by header keeps the scan cheap.

Beyond the logic, the help and usage texts need rewriting to list the FFmpeg formats and mention the encoder delay trimming. They also need to document the time formats and the ten-minute rule, and to give the talk.m4a → talk.dat example. The optionSpecs table gains "start" and "end", both taking values, and I'll realign its columns.

Tests should cover several things:
- parseTime errors reach the user with the option name and the bad value.
- --start or --end without --convert is rejected by name.
- --end equal to or before --start gives the right message, including --end 0 on its own.
- The too-long advice names the new options.
- A folder scan under --convert picks up an .m4a but skips a .vgm and a .44k.wav.
- describeSound with tryFfmpeg false never reaches FFmpeg.